When the program ends, what the operator is told about the instrument's state, and whether the exit status reports an unsafe end, is unreliable. EXIT packs its outcome into one step number that guesses the shutter's state and misses cases. An EXIT that stops on an error inherited from earlier says nothing about the park never being tried. A stop that interrupted a count is reported as "motors may still be moving". Ends other than EXIT are judged differently. Every way of ending should give one consistent, accurate account of the shutter, park, finish and any unanswered stop, and should be called unsafe exactly when something unsafe is left.

Today exit_sequence clears STOPCOM.EXIT_UNSAFE, STOP_UNCONFIRMED and NOT_PARKED, closes the beam with OFBEAM, parks, saves the parked offsets and runs FINISH. Each failure writes a code into EXIT_UNSAFE. A failed close gives 4 or 1, depending on whether LAST_CLOSE was 3. A failed park goes through note_unparked_end, which asks shutter_after_stop and picks 1, 4 or 2. A failed finish gives 3. unsafe_end then decodes these numbers into messages. The encoding mixes two facts, how far EXIT got and what the shutter was left as, into one integer, and it has gaps. When the close succeeds but an inherited IFATAL is restored, EXIT returns with EXIT_UNSAFE still 0. That case falls back to failure_left_standing, which never says that the park was skipped.

I want EXIT to record only what it achieved, and leave the shutter and the stop to the records that already own them. So there is a park state: not reached, left out, tried. There is also a separate finish-failed flag. The verdict itself comes from judge_end, shared by every way of ending, in end_state.h. That is why this file now includes end_state.h. The alternative is to add more codes to EXIT_UNSAFE for the missing combinations. That would keep the decoding table growing and still duplicate what SHUTCOM and STOPCOM already know about the close.

The order in exit_sequence changes to match. If OFBEAM itself fails, EXIT returns and the park state stays not reached. The shutter's condition is read later from the shutter record, not encoded here. If the close is fine but the inherited error is restored, the park state becomes left out, so the end can say the park was not tried. Only after that point is it marked tried, before PARK runs. A failed park or a NOT_PARKED motor then simply returns, with no helper needed, and a failing FINISH sets EXIT_FINISH_FAILED. I stop clearing STOP_UNCONFIRMED at the start of EXIT. A stop left unanswered earlier should still count against the end rather than be wiped by the act of exiting. This needs checking against how judge_end reads the stop records.

report_stopped_action changes as well. STOP_UNCONFIRMED now carries a kind: a move whose motors may still run, or a count whose reply the interface holds. So the test becomes nonzero rather than equal to 1, and the text comes from stop_left_text for that kind instead of the fixed motors sentence. note_unparked_end goes away entirely, along with its declaration and STOP_UNCONFIRMED_TEXT. report_shutter_left loses its definition and declaration here. It is still called in report_stopped_action, so it has to be provided by one of the included headers, probably end_state.h. That needs a look so the build links.

The other callers have to move too. The end code replaces unsafe_end and normal_end with a single end_program taking the way of ending. It no longer includes the old shutter_record header or reads EXIT_UNSAFE. Anything else that still references EXIT_UNSAFE, LAST_CLOSE codes 1 to 4, or note_unparked_end probably needs a search.

Tests should pin down each EXIT path in real mode. A close failure should leave the park state not reached. An inherited error after a good close should give left out, and the inherited IFATAL should be restored. A failed park, or NOT_PARKED with no error, should give tried with no offsets saved. A failed FINISH should set the flag after offsets are saved. In simulation (RUN_MODE <= 0), EXIT should set only EXITFLAG. An unconfirmed stop from before EXIT must survive it. report_stopped_action should print the count text for a count stop and the motors text for a move.